File downloads from the service are fragile today. Every transfer runs under one fixed limit on the whole transfer, so a large file on a slow but working link gets cut off partway. Whatever arrived is then thrown away, and the next try starts again from zero. Downloads should continue while data keeps flowing and end only when the link really stalls. A later attempt should pick up from the bytes already kept instead of fetching the whole file again. This matters most for big files on poor connections, where a download may never finish at all.

Right now VClientTransfer::PerformRequest always sets CURLOPT_TIMEOUT to limits.totalSeconds and connects with limits.connectSeconds. The request is a multipart POST built from form fields. There is no way to add request headers, and the writer learns the HTTP status only after the transfer, through httpStatus. That works for short API calls. It is wrong for a file body, whose size has nothing to do with a fixed wall-clock budget. The file writer used to write to a temporary file that died with it, so an interrupted download left nothing to resume from. The writer side now keeps a ".partial" file beside the target, and the transfer has to support that.

The transfer needs three things. The first is an opt-in mode for file downloads in which the total timeout is zero and CURLOPT_LOW_SPEED_LIMIT/CURLOPT_LOW_SPEED_TIME, taken from limits.stallBytesPerSecond and limits.stallSeconds, decide when to give up. Other requests keep totalSeconds, so I make this a flag set through LimitByStall and not a change to the default. The second is a way to ask for the body from a byte offset. libcurl has CURLOPT_RANGE, but on a POST it turns into a Content-Range, which is not what I want. So I append a literal "Range: bytes=N-" header to a curl_slist, pass it with CURLOPT_HTTPHEADER, and free it in the destructor together with the mime form. The third is the reply status before the body arrives. If the server ignores the range and answers 200 with the whole file, the writer has to drop what it kept before new bytes are appended. A header callback that parses the status line and calls the writer's OnReplyStatus handles this.

The header callback sees every header line, so I react only to lines starting with "HTTP/". I read digits after the first space and stop at the first non-digit, and I guard against a missing space. Several status lines can arrive, from redirects or 1xx interim replies. The writer ignores 1xx and takes the last final status, which fits with redirects being followed. The callback must return the full byte count, or libcurl aborts. The writer pointer passed as CURLOPT_HEADERDATA is the same writer that receives the body, so it lives for the whole perform call.

Retry logic elsewhere needs to tell a stall or network failure from an HTTP error. The mapped result collapses most libcurl failures into -101 or -116, so I store the raw CURLcode after curl_easy_perform and expose it through curlCode(). A download loop can use it to decide whether to resume. I should check how the retry code reads it, and that 0 means a reply arrived.

Tests should cover several cases. A resumed download has to send exactly the expected Range header: the request log records "range", and the first attempt has none. A 200 answer to a range request must replace the partial content instead of appending to it. A slow but steady body must not be cut off by the total limit, while a stalled body must end. An attempt that received nothing should leave no partial file behind.